Sheets with many similar formulas, such as a column filled down with the same relative expression, use too much memory and take too long to set up, especially on large loads. Cells whose formulas have the same shape should share one parsed form, while results and error reporting stay the same.

Right now Sheet::setFormula hands every formula text to Formula::parse with the owning workbook, sheet id and cell position. So each of hundreds of thousands of filled-down cells gets its own freshly parsed tree, even when the expressions differ only by their relative offset. The cost is the repeated parse and the duplicate trees kept per cell. I want setFormula to go through parseSharingShape from FormulaShapes.h instead, which probably returns the same ParseResult type. That keeps everything else in this function as it is: the validity check on the CellRef, the m_store lookup, the hadFormula bookkeeping and the InputResult.

I am routing this through a helper, not caching inside Formula::parse. Parse stays a pure single-cell operation, and the sharing policy sits in one place that other entry points, such as loaders, can probably also call. Relative references are the edge case to watch. Two cells may share a shape only when their references match once taken relative to each cell's own position. Absolute and mixed references, cross-sheet names and parse failures must still resolve or report exactly as before. Another place still needs a look: Workbook::recalculate, where clearing m_dirty keeps its capacity after a big load, so swapping in an empty vector releases that memory. A test should fill a column with one relative formula and check each cell's value. It should then edit one cell and confirm its neighbours are unaffected, and confirm that a malformed formula yields the same error as before.